Saving any change to projects reads, re-encodes and rewrites every project and account, even in files that are already almost exactly in the store's own written form. The store should keep the untouched entries as they stand and re-encode only what changed. The output must still come out fully in the written form, with the store's line breaks, even when one entry was edited by hand: added or reordered members, odd indentation, escaped values, or stray CR LF. The case-insensitive duplicate-name check must give the same answers as before, including for Chinese names, escaped quotes and the Kelvin sign.

Today `_validate_project` receives only the parsed `StoredProject` list. For every other project it calls `full_case_fold` on the name and compares the result with the folded new name, so each create or update folds every existing name. Writing works the same way: every value is encoded again from the parsed data. I want both to use the file's own text where it is already right. The writer side starts with a `JsonWriter::written` call, which copies text that is already in the writer's form at the current level. The loader should record, for each project, where its text and its name stand in the source. I still need to check that `_load_projects` fills `file.sources` in the same order as `file.projects`.

For the name check, I pass those sources into `_validate_project`. If there is no source text for a project (a null `string_view`), I fold the parsed name as before. If the source text would change under case folding, I fold it from its UTF-8 text. Otherwise the raw bytes are the folded form, so I compare them directly with the UTF-8 of the folded new name. Most names, such as Chinese ones, digits and lower-case letters, take this last path. Escapes are the trap here. A name written with `\"` does not stand in the file as it is, so the loader must leave its source empty and let it fall back to the parsed path. I also guard `i < sources.size()` in case the lists ever differ in length.

I do not simply skip folding for ASCII-free names, because the Kelvin sign shows the problem. "客户 K" with U+212A folds to "客户 k", and that has to collide with a stored "客户 k" whose source already is its folded form. Likewise "客户 A" must collide with a stored "客户 a". The new validation rows pin these cases, along with the escaped-quote name, all against a store that also holds those three projects. Every row must keep the files byte-identical when the change is rejected.

On writing, copying is only correct when the source entry really is in written form. That means the right indentation depth and no tab in place of a blank. It also means no blank before a closing brace, members in the expected order, no extra member, no escape where none is needed, and line breaks that match the store's. The newline is the subtle case. A file written with LF and then opened by a store built with "\r\n" (the constructor takes the newline string) must be rewritten throughout. A single CR LF inside an otherwise LF file must also be caught. Any entry that fails these checks gets encoded fresh, and so does the entry being changed.

The new `nearly_written_files` test creates three projects with accounts, so both projects.json and vpn_credentials.json exist. It applies one hand edit to whichever file contains the target text, and a `QVERIFY` makes sure something actually matched. It then reopens the store with the chosen newline and renames the first project. Each file must then equal `json_written_form` of its own parse, using that newline, plus a final newline. The names must read A2, B, C, and B's account must still be u1, so a copied entry keeps its data.

I also want the existing duplicate rows, such as "STRASSE" against "Straße", to keep passing. That shows the fallback path and the folded-source path agree with the old behaviour.